When the user asks to stop a running duplicate-image removal, the confirmation question is shown, but images keep getting deleted in the background while it is open. Removal should pause between images until the user answers, then either continue or stop.

Today `removeDuplicatesImages` runs its loop in the background. It sets state 6 for each item and checks `isStopRemove_` before working on it. `stopRemove()` only raises that flag, so nothing can pause the loop while a question is pending. Setting the flag as soon as the question opens is not an option, because a "no" answer could not resume the run. So I give the manager a hold object, reached through `removeHold()`. The loop passes the hold between images, just before the stop check. That way a "stop" answer given during the pause is seen at once. I pass `isStopRemove_` to the hold, probably so that a stop request also releases the wait.

I also pass the hold once more after the loop, before `keepRemaining` and the end states. A question that is still open when the last image finishes then gets answered before the removal reports its end. The `stopped` flag is already settled at that point, though, so the outcome does not change. I reset the hold at the start of each run so a hold left over from an earlier run cannot freeze a new one. The dialog code still needs a look so it engages and releases the hold around the question.

Tests should pin down four things. While the hold is on, no further images are removed. Releasing it lets the removal go on. A stop given during the hold ends the loop. A hold taken after the last image delays the end of the removal.